The slow reference version of the HTML-to-text conversion has its paragraph-tag loop and general-tag loop written out inline inside HTML2Text. Because of that, a test cannot run either loop on its own input. The fast routines have their own versions of these two steps. Each step needs to be checked byte for byte against the reference without going through the body extraction, whitespace collapsing and entity table first. The reference's overall output must not change.

Right now HTML2Text in the reference namespace does everything in one place. It lowercases to find "<body", collapses double spaces, and replaces "<br>" and "</div>". Then come two while loops. The first repeatedly takes TextBetween(s, "<p", ">", true) and replaces every occurrence of that text with "\r\n\r\n". The second does the same with "<" and ">" and replaces with nothing. Both loops rescan the whole string after every replacement and stop when the extracted text is empty. The entity table runs last. A fast implementation of the tag stripping can only be compared against this at the level of the whole conversion, and that hides which stage caused a mismatch.

I'll lift each loop into its own inline function that takes a std::string by value and returns it: ParagraphLoop and TagLoop. HTML2Text will call them in the same order and move s into each call, which is why <utility> is needed. I'm keeping the loop bodies exactly as they are, including the empty-text break and the case-insensitive ReplaceAll flag, so the behaviour is unchanged. I'm not making them share one helper with the tag and replacement as parameters. The two loops differ in their search condition as well as in their delimiters and replacement, and a generic helper would make the reference harder to read as a plain transcription of the described loops.

Edge cases a test should pin down include an unclosed "<p" or "<", where TextBetween probably returns empty and the loop breaks. Others are nested or overlapping tags such as "<<b>>", uppercase "<P>", and "<pre>", which the paragraph loop also matches. Then the fast paragraph and tag stages can be checked against these functions directly, and the full HTML2Text output is checked as before. The fast routines' tests probably need updating to call the new entry points.